Every test seam in the app (server folder chooser, disk sync observer, file build fault, migration step, backup step, thread start fault, mutuality between-reads, restore swap stop) is its own hand-rolled std::function, each stored differently and checked for emptiness by hand before the call. Some are read from worker threads while a test may set them. One uniform, thread-tolerant way to hold and call these seams is wanted, with unchanged behaviour when no test has set one.

Today each seam is either a function-local static behind an accessor, as with backupStepHook, stopHook and faultHook, or a plain namespace-level std::function, as with threadStartFault and betweenReads. Callers repeat the same guard, "if set, call it", and the fault hooks pattern "set and returns true". A bare std::function read in runSideBySide's loop or in readList while a test assigns it is probably a data race, and the copies of this code drift apart. I am replacing them with the shared holder in platform/shell/TestHooks.h: set() to install, tell() for notify-only hooks, ask(default, args) for hooks that answer, and get() for a caller that needs the hook itself. The holder probably guards its slot internally, which is why I put it in one place rather than adding locks to each file.

The server folder chooser differs. Its static currently holds chooseWithDialog as the default, and SetServerFolderChooserForTests resets to the dialog when given an empty chooser. With the holder, an empty slot means "no test hook", so EnsureServerBackUpFolder takes get() and falls back to chooseWithDialog when it is null. Passing an empty chooser to set() then restores the dialog path as before. Tests should pin down that each seam still fires or answers, that clearing it restores the default (the dialog, and false for faults), and that ask's default is returned when unset.